Bulk reading of characters from the archive scanner is slower than it should be for ordinary text. Every line feed, tab or other control character below the carriage return forces it into the byte-at-a-time path, so a many-line source gains little over reading one character at a time. A single bulk read can also return more characters than the block size it promises. Bulk reads should give exactly what repeated single-character reads give, stay on the fast path across lines, and never return more than block_size characters.

Today read_chars asks plain_run how many bytes from block_index_ read_char would hand back unchanged, appends that run, and otherwise falls back to read_char. plain_run treats any byte at or below '\r' as special. Its word test subtracts ones * ('\r' + 1) and flags a lane below 14, and its byte loop stops at the first byte not above '\r'. That catches tabs and line feeds along with zero and carriage return, although the header says only zero, line feed and carriage return end a line. Read_char returns line feeds as they are, so the only bytes that need it are zero and '\r'. There is a second problem: the run is appended without regard to how many characters are still wanted, so characters can grow past block_size.

I am renaming the helper unchanged_run and having it stop only at zero or '\r'. A single threshold test cannot skip '\n' while catching both, so I use the exact zero-byte test twice: once on the word itself, and once on the word exclusive-ored with ones * '\r', where a carriage return turns into zero. The byte loop compares against '\0' and '\r' directly. In read_chars I cap the run at block_size - characters.size(). Since a run can now contain line feeds, inside_line_ is no longer simply true: I set it from whether the last byte appended is '\n'. This probably matches what read_char does with a line feed, but I still need to check. The header comment and declaration change with the new name.

Tests should cover a block with tabs, form feeds and line feeds and compare it against repeated read_char; zero bytes and CRLF or lone CR in runs of both 8 bytes and fewer; a run that ends exactly at a line feed, checking inside_line_ afterwards; and a source longer than block_size, checking that one read_chars returns no more than block_size characters and that the next read continues correctly.